The end-to-end harness cannot yet drive full user workflows. Scenarios cannot start from a fresh page, resize the window, or find where a page element sits on screen so it can be really clicked. Each scenario needs a clean page, and tests need real-screen positions, so workflow tests can exercise the page as a user would.

The Harness class today offers JavaScript evaluation, waiting on conditions, pumping the loop and PNG snapshots. It has no way to reset page state between tests, change the window size, or map a CSS selector to screen coordinates. A workflow test suite that reloads the page in SetUp and clicks real elements needs all of these. For reload, I set a marker on window before calling location.reload and wait for it to be gone, so I do not mistake the old page for the new one. I also wait for readyState, the app container and __SEALDROP__.

For resize, I wait until innerWidth and innerHeight match. Screen positions come from getBoundingClientRect plus the GDK window origin. This assumes the web view fills the window without zoom. elementFromPoint at the centre rejects covered elements, so the method returns an optional. A small ScreenPoint struct holds the result.